Windows that open an address or a file in the desktop's default program cannot run under the scripted dialog mode without really launching a browser or viewer. Tests need that opening to be captured instead, so they can check what was opened and in what order, while normal use still opens it.

Today the dialog header routes messages, prompts and font choices through a single place. In script mode those calls are answered from a queue and logged in Mensagens and Perguntas, so tests never see a real dialog. Opening an external address has no such route. Presumably callers reach QDesktopServices::openUrl directly, though that still needs a look. That means a scripted test either starts a real program or cannot cover that path at all.

I want one entry point, AbreExterno, that takes a QUrl. When the script is active it appends the address to a new abertos list in the Roteiro struct and returns true, so callers act as if the open succeeded. Otherwise it returns QDesktopServices::openUrl's result. RoteiroDialogos::Abertos exposes that list in order, like the other recorders. Since it is part of Roteiro, it should be cleared along with the rest whenever a script starts. Existing direct callers probably need to switch over. A test should check that script mode launches nothing, returns true, and records every address, repeated ones included, in the order given.